Scenes with many models render more slowly than they need to. Every frame the whole opaque world is shaded first, and then the models are drawn over it, so every pixel of world hidden behind a solid character or prop is shaded and then thrown away. I would like the renderer to stop spending that work on hidden world pixels while the final picture stays exactly the same. Shadows, blended or translucent models and particle effects must still composite correctly, and the sky must still fill only what nothing else covers.

Today DrawScene clears, draws the world quads, then the sky box, then calls DrawEntities. That function sorts the entities through SortEntities into drawTable and walks it in order. Particle systems go to the particle drawer, and everything else that is not in CATEGORY_PARTICLES goes to ModelRenderer::DrawEntity, which draws the shadow and then the model. Because the world is drawn first, depth testing can never reject world fragments that a model later covers. The order looks like farthest first, since the comment says blended things come farthest first, so I can draw a leading stretch of the table backwards to get nearest first. Models drawn nearest first before the world let the depth test discard both the world and other models behind them.

Only some models can move ahead. A model is safe to draw early only if it writes depth for every pixel it covers and does not blend, so ModelRenderer needs an IsSolid check: a model index, an entity blendMode of 0, and a loaded model whose own blendMode is 0. I take only the leading run of such entities in sorted order and stop at the first particle system, entity in CATEGORY_PARTICLES, or non-solid model. I do not pick solid models from anywhere in the list, because moving one ahead of something that blends or skips depth testing could change what shows through. Dead or invisible entities are skipped without ending the run. Entities with no model also pass without ending it, and the model and shadow calls must ignore them.

Shadows cannot go early, because they blend over the ground and need the world drawn first. So DrawEntity splits into DrawEntityShadow and DrawEntityModel. In DrawEntities, entries inside the solid run get only their shadow, in their original position in the order. The early return on lastEntity has to go, because the sort now happens in DrawScene. I should check that SortEntities probably returns zero when there are no entities. A test should show identical frames with mixed solid, blended, unloaded and particle entities, and shadows still appearing under early-drawn models.